The prediction dictionaries (slots 0 and 1) rank independent words only by IPAdic's raw cost. Everyday short words often sit at a default cost, so they lose to proper nouns, prefixes, interjections and hiragana spellings that Enter commits anyway. The result is that typing a short reading rarely brings up the plain word first. The slots are also small. Predictions should favour short, ordinary words, so that a reading's own words come before longer ones, with room for many more entries. Dependent nouns should count as endings.

Today the header describes slots 0 and 1 as the cheapest independent words in base form. The selection uses entry cost alone and caps the slots at 5000 and 5000, with 9000 for records. Dependent nouns are not listed among the endings. IPAdic's costs misrepresent short readings. A one- or two-kana proper noun such as 耶麻 is cheaper than 山. A prefix like お beats 尾. A word written as its own hiragana reading gains nothing over plain Enter. The later alternative of a reading like {ウエ/カミ} counts the same as the first.

I will put rankingCost(entry, form) in the header. It is IPAdic's cost plus fixed penalties. Proper nouns get 1000, or 3000 when the reading is two kana or fewer. Prefixes get 3000 and interjections 1000. A candidate equal to its reading gets 500, and so does a later alternative. I prefer this to reweighting the connection costs, because it changes only ranking and leaves the analysis alone. Slots 0 and 1 then fill by tier: every one-kana word, then every word of two or three kana, then the longer ones, each cheapest first. Levels come in one band per reading length, so a prefix's exact-reading words sort before longer words, and all bands stay above the records. The limits grow to 20000 and 30000. The wordClassOf comment should mention dependent nouns, and its code probably needs the matching case.

Tests should pin down several things. The new slot 0 to 2 orders, and slot 5 placing へた before したて and き before ふじ. The ranked-noun fixture, where 山 must outrank 耶麻 and やま, and お must not beat 尾 unduly. Dependent の must land among the endings. The records should sort by reading band, then cost.